When a control's touch-down starts work that keeps the main loop busy, as on a loaded machine, the lift gets handled late and its actions treat that late moment as when the finger left. Anything timed from the touch then stretches by the delay, such as a voice recording that ends 0.3 s after the lift. A touch's lift should report when the finger actually left, and a driver of held touches should be able to say when the finger landed.

Right now the Driver's touchDown marks nothing about when the finger landed. touchUp only takes the HeldTouch, and the control's kTouchUpInside actions fire with no time of their own, so a handler can only read the clock at the moment the lift is handled. The terminal driver's hold also schedules its lift a fixed number of seconds from when the timer is set. Any work the touch down triggers therefore pushes both the lift and the recorded release back.

I plan to store the clock's time on the HeldTouch as it lands, before it sends kTouchDown, so nothing the touch starts can shift that time. I will expose it through touchedAt, which returns a default time point when there is no touch. touchUp will take an optional time: it defaults to now, and a caller handling the lift late passes the real time, which should be at or before now. The time travels through a new Control::sendActions overload, so handlers read touchTime(). I considered having callers read the clock themselves, but that is exactly the number that is wrong after a delay. The test holds for 0.1 s while the touch-down handler advances the clock 300 ms. It checks that the two touch times differ by exactly 100 ms, while the handling times differ by at least 300 ms.